The seventeen SRv6 database tables are listed out by hand in more than one place, and each list must match registry order. One copy builds the array of table definitions. Another builds the bound encode/decode catalog. Adding, removing or reordering a table means editing every copy the same way, and it is easy to miss one. The table order should be written down once and every list should follow from it.

Today kTables is a hand-written array of seventeen addresses, from &kPolicy through &kTraStat, and InRegistryOrder checks that each entry sits at its registry id. The catalog file repeats the same seventeen names, wrapped in SRV6DB_CATALOG_ROW, to build kBound, and SameOrder probably checks that too. The compile-time checks catch drift, but the fix is still manual in two places. I want one X-macro in this header, SRV6DB_SCHEMA_TABLES(X), that expands X(T) for each short name T in registry order. The naming convention already ties T to k<T>, to Srv6Db<T>Entry and to the SRV6_DB_Set/Get<T>Fields functions, so the short name alone is enough for both users. A constexpr array of names would not work, because the catalog needs token pasting to reach types and functions.

Each expansion supplies its own separator. Here a helper macro emits "&k##T," and is undefined right after use. In the catalog, SRV6DB_CATALOG_ROW now ends its lambda call with a comma. A trailing comma in a braced initializer is fine. The array size still comes from SRV6_DB_TABLE_NUM, so a name count above it should still fail at compile time. The existing order checks stay in place as the test that pins the order down.